In the grid dialog, the search filter and WHERE clause live in separate members from the paginator's count, pages and page keys. When a search or paging step updates one and not the other, the page shown, the row count and the search can disagree. The search state and the paging state should always move together, so that every load reflects the current search.

Today the dialog class holds filtroBusqueda_ and clausulaWhere_ as loose members next to paginador_. The paginador_ comment says it covers count, pages, the page shown and its keys. ParametrosPagina() builds a PaginaSql snapshot from these pieces, and RecordarClaves() separately stores the keys of the page shown. So there are several places that must stay in step by hand, and any path that changes the filter without resetting the paginador (or the reverse) can leave a stale count or page. My plan is to make Paginador own the search filter too. The dialog then reaches it through a Paginas() accessor, plus a PaginaPedida() const that returns the requested page number. I drop the two string members, ParametrosPagina() and RecordarClaves(). Key remembering probably moves inside the paginador when a page loads.

I still need to update the definitions in the search and formatting source files, and every caller of the removed members. Tests should check three things: a new search resets to the first page with a fresh count, clearing the search restores the unfiltered count, and the page requested after a search matches what is shown.